Scaled rectangles drawn at exactly one texel per pixel still go through the general path. That path fills a column offset and a weight for every pixel, even though every pixel shares one horizontal weight. When the texture has a footprint table, the vertical weighting of columns is also repeated work. These common unscaled draws should be cheaper, and the output should stay the same.

The AVX2 header declares ScaledRowAvx2. It takes per-pixel column offsets and weights, and the scaled-rect code fills those tables for every pixel whatever du is. When du is 0x10000, pixel i always reads columns i and i + 1 with the same weight (128 - x, x), so the tables carry nothing. I want two narrower entry points in this header. UnitRowAvx2 takes the shared x and reads adjacent columns directly. FootprintRowsAvx2 takes a batch of row spans (dest, u and v in 16.16 less half a texel, n) and samples the texture's footprint table bilinearly, with the op, the common steps du and dv, and the colour. The header then needs GfxFootprints.h for FootprintSource. Batching rows lets the caller amortise the call, and the row struct has no initialisers so that a stack array of them stays cheap.

Edge cases are these. The whole texels of every sample, and of eight steps past it, must fit in 16 bits, so the caller has to check bounds and fall back to the column path when they do not fit. The unit path's column loads reach a group of eight past n + 1, so the column buffer needs padding. Tests should compare the unit and footprint output against the general path for each SpanOp, for widths that are not multiples of eight, and near the 16-bit limit.